The window registry keeps its own hand-written handle bookkeeping: a slot vector, a free list, a generation counter per slot, and the packing of index and generation into an HWND. GDI objects such as brushes, regions and device contexts now need handles with the same guarantees: never null or a small special value, and a stale handle never resolves to a newer object. Copying that logic per object kind would let the copies drift apart. The handle scheme should be shared, and window handles must keep behaving exactly as they do today.

Today the window table in this file owns all of its handle logic. A `Slot` pairs a `generation` that starts at 1 with a `unique_ptr<Window>`, and `freeSlots` holds indices that can be reused. `MakeHandle` puts slot index + 1 in the low 32 bits, so no handle is null or one of the small special values, and the generation in the high 32 bits. `FindWindowLocked` rejects index 0, indices past the slot count, a generation mismatch and empty slots. `RemoveWindowLocked` resets the window and bumps the generation. It recycles the slot only if the new generation is nonzero, so a slot whose generation would wrap is retired. `AllWindowsLocked` walks the slots and collects the live windows.

The need comes from the GDI work. Brushes (a class background filled on erase), regions used for window shapes and redraws, and device contexts all need opaque handles that fail cleanly once the object is gone. The code offers two obvious routes. I could copy the slot, free-list and generation scheme into the GDI object code, or I could push GDI objects into this window table. Copying duplicates subtle rules, such as the +1 offset and retiring on wrap, that should never diverge. Sharing the window table would mix unrelated object types and let an HBRUSH value find a Window. So I'm moving the scheme into a small templated table keyed by `uintptr_t`, with `Add`, `Find`, `Remove` and `All`. The table keeps the object type as its parameter, and each caller casts between its own handle type and the integer. This file then just forwards to that table. The table must keep the current semantics exactly: the same bit layout, the +1 offset, generation checks, retirement on wrap, and `All` in slot order.

There is one ordering detail in `AddWindowLocked`. The window must learn its own handle, but the `unique_ptr` is moved into the table. I'll take the raw pointer first, then assign `handle` from the value `Add` returns. In `RemoveWindowLocked`, the order stays as it is. I look the window up and unlink it from its parent's children, then clear `topLevels` and the desktop's capture, focus, active, moving and lastPressWindow fields. Only after that do I call `Remove`, because it destroys the window. A handle that is unknown or stale still returns early through `FindWindowLocked`, so `Remove` is never reached for a bad handle.

Nothing else in this file should need to change, since the other functions reach windows only through these helpers. Any code elsewhere that decodes HWND bits directly would break, so I'll search for it. The GDI object store will probably adopt the same table, but that is separate work.

Tests should pin down the handle contract rather than the bit layout. A destroyed window's handle must no longer resolve, even after its slot is reused by a new window. The new window must get a different handle. Null and small integer values must never resolve. The list of all windows must contain only live ones. If practical, a direct test of the template should drive one slot to generation wraparound and confirm that the slot is retired, not reused.